A few rough edges in the note window need fixing. A refusal notice, such as being unable to lock a note, stays up for eight seconds, which is too long. If the same refusal appears again while it is showing, it still vanishes on the first one's schedule. Screen-reader users get only "Note design" as a named action on a note. They should also be able to edit the title, adjust window opacity and close the note, but only where the matching button would allow it. The note's menu should offer the formatting shortcuts. The view also needs a cue just before a password prompt opens.

Today `setNotice` stores the text, emits `changed()`, and schedules a clear after `kNoticeMs` (8000). The callback clears only if `m_notice` still equals the captured text and the note is unchanged. The flaw is that the text check cannot tell two showings of the same refusal apart. If the lock is refused at 0 s and again at 2 s, the first timer still matches at 8 s and clears the second showing early. I will keep the returned timer in `m_noticeTimer` and cancel it whenever `setNotice` runs. The member probably needs declaring in the header, and I still need to check that `m_clock.after` returns something cancellable. With only one live timer, the callback no longer needs to compare text. It keeps the `shownWith` guard so a notice from another note is not cleared. Setting an empty notice also cancels any pending clear. I am shortening the duration to 3000 at the same time.

For accessibility, the view's accessible interface decides everything itself and offers a single "Note design" action, gated on `designButtonPresent()`. I could add more actions there, but their rules depend on model state: whether there is a note, whether it is redacted, and whether the design palette exists. Keeping those rules in the model lets them be tested without a widget. So the model will offer `accessibilityActions()` in a fixed order: title, design, opacity, close. Design appears only when the palette is available and its button is present, opacity only when the note is not redacted, and nothing at all without a note. `performAccessibilityAction` first checks the name against that list. That way a name for a hidden action is refused and changes nothing, rather than reaching past what its button could do. Close posts `tarnwickDismissNote` rather than trashing the note. The view reports palette availability through `setDesignActionAvailable`, and its accessible class prepends the model's actions to the widget's own.

The menu gains a "Formatting shortcuts" item between Duplicate and Delete. It emits `shortcutsRequested()`, so the view can open the sheet. The Command enum needs a `shortcuts` value, placed between `remind` and `duplicate`. In `unlock()`, I call `aboutToPrompt` when it is set. The call goes after marking the note as unlocking and before `m_unlock.unlock`, so the view can name its window before the prompt appears.

The accessible interface may outlive the view. The view side should therefore bail out when the view is gone or torn down, though that logic lives outside this file.

Tests should cover a table of active, redacted, rolled-up and design-available states against the expected action lists. They should check that redacted notes refuse opacity and design actions, and that each permitted action has its effect. Close should post exactly one dismiss and leave the note untrashed. Unknown or near-miss names should return false, and so should every name after the note is cleared. For notices, show a refusal, repeat it at 2 s, and check it is still there at 4 s and gone by 5.1 s.